When the silent install cannot put a file or folder in place, the log only says "missing:" and the path. When the archiver cannot be started, it only says "scene not unpacked: … (archiver exit code none)". Nobody reading the log can tell whether the cause was denied access, a full disk, a file in the folder's place or something else. Each of these lines should end with the Windows error code and the system's text for it, or with the code alone when no text can be had. The log should then tell whoever is supporting the install what actually went wrong.

Today, the silent install writes "missing: " plus the path for every item under the install folder that is not there at the end, and nothing more. In the test where the folder's name is taken by a plain file, the log names every item but gives no cause. A failed archiver start gives "(archiver exit code none)" and no cause either. The information exists only briefly, as the thread's last error right after the Windows call that failed.

The reason it is lost is the clean-up that follows a failure. If the tool's file cannot be created, the code may retry in a way that would empty an existing file, or delete a half-written one. It also closes handles and frees text, and any of these can overwrite or clear the last error. Calling GetLastError when the log line is written would therefore often report the wrong code. So I take the code at the point of failure and keep it in one process-wide value, ServiceError, set by a small NoteServiceError helper. I call it right after ShellExecuteExW, CreateProcessW, a WaitForSingleObject that returns WAIT_FAILED, and a failed GetExitCodeProcess. HeapAlloc sets no error code, so AllocateMemory records ERROR_NOT_ENOUGH_MEMORY itself when it refuses a block. RunArchiver clears ServiceError before it starts, so that an earlier failure is not pinned on this scene. Its "none" line then appends the noted code through a log format directive that adds " (error N: text)". The file-writing paths need the same care, and I still need to check each of them.

The text comes from FormatMessageW. That call can fail, and then the line must still be useful, so it falls back to " (error 112)" with only the number. The test fakes need to allow FormatMessageW to fail with its real code, ERROR_MR_MID_NOT_FOUND, so I add it to the table of real errors.

Several edge cases should show up in the expected lines. When a plain file blocks the folder, the folder itself fails with 183 ("A file of that name already exists."). Everything beneath it then fails with 3 ("The path was not found."), because those items have no folder to go to. The existing test should now require those exact suffixes. When the archiver's own file cannot be written, it is logged as missing with its own cause. Each scene's start then fails with 2 ("The file was not found."). Each scene's "missing:" line says "(could not be unpacked)", not an error code, because the unpacking is the reason, not a Windows call.

A new test runs four cases by failing the nth CreateFileW. In that count, the first call is the log's own, the second the tool's and the third the archiver's. The cases are: the tool denied access (error 5); the tool on a full disk (112) with text; the same without text; and the archiver denied access. The fourth case checks the complete, ordered set of failure lines, including both scenes.

In every case, the test must also confirm that the run still returns 1 and that the log's last line is "exit code: 1". Giving a reason must not change how the install ends. Faults are cleared after each run so that the cases stay independent.